There is no way to check from a test how big a font's glyph store grows. I want a long-show soak test that pins the store to one slot and one atlas cell per mapped code point, with unmapped codes sharing a single missing box. That way unbounded growth under ever-changing text shows up as a test failure.

Each FontStore already keeps slot_used, slot_cap, page_n and has_missing. Nothing outside the file can read them, so a test cannot see whether a text of new codes adds slots or pages. I'll add a small accessor, GetGlyphStoreStats, that looks the font up with find_store and copies those four fields. For a font never drawn it returns zeros rather than failing, so a test can call it at any point. The struct and its declaration belong in the shared test-services header, next to the kept-text and tessellation stats.

I'll also write down the store's bound in the comment above FontStore. A store holds at most one slot and cell per code the face or its fallback maps, and it never grows past the face's character map. Codes drawn again add nothing. Unmapped codes share the missing box.

The test should push thousands of distinct CJK codes, then redraw them in reverse, then draw private-use codes that the face does not map. It should check that slots_used equals the number of codes drawn and that the index stays at most half full. Redrawing must leave slots and pages unchanged. Unmapped codes must leave slots, capacity and pages unchanged and set has_missing, and the "no glyph for" log lines stay few.